Copying the current frame buffer into a texture gives the wrong pixels when the view renders into its own frame buffer object and not into the context's surface. The copy should take its pixels from whatever frame buffer is bound for reading at the time of the call, and resolve multisampling from there. Afterwards the caller's read and draw frame buffer bindings should be as they were, so rendering carries on into the right target.

Today the copy saves the bound 2D texture and the read frame buffer. It then resolves a w×h region into a single-sampled QOpenGLFramebufferObject by calling the static QOpenGLFramebufferObject::blitFramebuffer with a null source. A null source means the default frame buffer, the context's surface, not the frame buffer the view is drawing into. When the view renders offscreen, that surface holds none of its pixels, so the texture gets unrelated or empty content. I cannot reach the bound FBO through that helper, because it wants a QOpenGLFramebufferObject and all I have is the raw id from GL_READ_FRAMEBUFFER_BINDING.

So I do the blit myself through QOpenGLExtraFunctions. I bind the saved read buffer as GL_READ_FRAMEBUFFER and the handle of resolved as GL_DRAW_FRAMEBUFFER. Then glBlitFramebuffer copies from x, y to x+w, y+h into 0, 0 to w, h, with GL_COLOR_BUFFER_BIT and GL_NEAREST. This also moves the draw binding, so I query GL_DRAW_FRAMEBUFFER_BINDING up front and restore it next to the read binding at the end. Otherwise later drawing would go into the temporary object, which is destroyed when the function returns. The copy from resolved into the saved texture stays as it is. A test should render known colours into a multisampled offscreen FBO and then call the copy. It should check that the texture holds those colours at the offset region, and that both frame buffer bindings and the texture binding are unchanged afterwards.